A server reply of a few tens of megabytes can make our JSON readers build gigabytes in memory. Tiny JSON fragments such as "{}" or "0," each turn into a whole record or a long text, and we size lists by the array's declared length. Turning a nested list into text also keeps one small string per element along the way. I want the memory a reply can cost kept in proportion to its size. A reply that asks for far more values than its bytes justify should fail cleanly with a "reply too large" error instead of exhausting memory.

Today textForm turns an element into text recursively. Every array or object collects a QStringList of child texts and then joins them, and every child does the same. A list of a million numbers is therefore held as a million small QStrings before it becomes one string. Fields::listOfTextsOrAbsent reserves array.size() entries up front and calls textForm on each item. readRecords in the header reserves the full count too, unless a smaller limit is given. Nothing ties the number of values we build to the number of bytes the server actually sent.

The root cause is amplification. Two bytes of JSON can become a record or a text of a hundred bytes or more, so the 128 MiB body cap on its own does not bound memory. I want a per-reply count of built values, scaled to the body size. It should be a floor of kFloor values plus one value per kBytesPerValue bytes, because real records take a few hundred bytes each. I'm putting the count in a thread_local, set by an RAII ValueBudget that saves the outer value and restores it in its destructor. Threading a counter through every fromJson signature would touch every record type. A thread-local lets readRecord, listOfTextsOrAbsent and the season-key reader just call ValueBudget::spend(). When no budget is alive the count is negative and spend() does nothing, so stored values and our own service's replies keep working unchanged. When the count reaches zero, spend() calls fail() with "reply too large: too many values for its size". That raises a JsonError, which parseDocument already turns into a failure result.

The budget has to live inside the parse callback, not in the coroutine that awaits the network. A thread-local scope that spans a suspension would leak into whatever else runs on that thread. So registerUserImpl captures the body size and builds the budget inside its reader lambda. Other callers of parseDocument probably need the same treatment and still need a look.

For textForm I'm keeping the public function as a thin wrapper. It now calls an appendTextForm helper in an anonymous namespace that writes into one output QString, with the same separators as before: ", " between items, ": " after keys, and brackets or braces around each level. The output text stays byte-for-byte the same. The helper is declared near the top of the file because textForm comes before its definition. I'm keeping the array and object held in locals, since calling value_unsafe() on a temporary would leave the loop reading a dangling list. In listOfTextsOrAbsent I'm dropping the up-front reserve, because the declared length is exactly what a hostile reply inflates, and I'm spending one value per item. readRecords will clamp its reserve to ValueBudget::left() when a budget exists.

There are edge cases. A negative body size is clamped to zero, so the floor still applies. Nested budgets restore the outer count correctly. The budget only counts each list text once, not each element inside it, so a single huge nested value is still bounded by the body size rather than by the count. The parser padding change in parseDocument is a separate concern that avoids a copy, and the login check on the "auth" field is unrelated here.

Tests should pin down a few things. textForm output on nested lists and objects must be unchanged. A reply with many more values than its size allows must fail with "reply too large" under a budget. Without a budget, the same input must be read in full. Lists under the catalogue cap must still arrive complete.